When a file of 4 GiB or more is rejected for an exFAT volume, the error only says such files "are not served", which gives no reason. exFAT has no such limit, so users need a message saying the real cause: trifat keeps file sizes as 32-bit values.

In plan_entry, a regular file whose st_size is at or above FAT_FILE_LIMIT is refused through fail(). The message depends on p.check.kind. For FAT volumes it says the file does not fit on a FAT volume, which is true and clear. For FS_KIND_EXFAT it says "files of 4 GiB or more are not served". That is confusing, because exFAT itself handles large files. The real limit lies in our own code, which stores file sizes in 32 bits. The message should say so, letting users know the refusal comes from trifat and not from the filesystem.

I'll keep this to the exFAT wording only. Lifting the 32-bit limit would be the deeper fix, but it reaches well beyond this function and is not what I'm doing here. The comparison, the FAT message and the return value all stay the same. A test should create an exFAT plan with a file of exactly FAT_FILE_LIMIT bytes, expect the new text, and check that a file one byte smaller gets past this check. Any tests that match the old exFAT string probably need updating.